At startup the program tries to create its data folder, but it never checks whether that worked. When the folder cannot be made, for example because a file is in the way, it carries on anyway. The start should end instead, with one message that names the folder, the reason, and what to do. When the program was started by a host, the host's exchange file should be answered with that same refusal. Without a data folder the program cannot keep any data.

In MDIForm1::Laden, the code computes the data folder with Datenordner(z.Datenpfad). If the folder does not exist, it calls QDir().mkpath and ignores the result, then moves on to the icon and the rest of the start. If mkpath fails, the program runs with no place to store its project database. I'll call LegeDatenordnerAn with the folder path so it reports the reason back through grund. On failure I'll set z.AbbruchCode to 1 and z.AbbruchText to the reason, then return straight away. The existing abort path probably shows the box and closes the window. In host mode I first read the exchange data with LesenAlleXMLDatenVonTyvo, and only if that succeeds do I answer with RückgabeInXML_AuswahlDerKomponenteNichtMöglich, passing the same text. That way an unreadable exchange file doesn't turn into a second error. Both texts go through ErsetzeZeilenumbruch.

The test uses a plain file as the data path, so building Daten below it fails with ENOTDIR. It should check that the window is hidden and that exactly one box appears. The box text must contain the native folder path, strerror(ENOTDIR), and text 3927. The exchange file must have Ergebnis -1 and a Hinweis that names the folder.